The same Enter-key check (Return or keypad Enter) is duplicated as a private helper in the main form and in the bit dialog. Both should share one definition so that Enter handling stays consistent across dialogs and cannot drift apart when one copy is edited.

Today TForm1 keeps its own anonymous-namespace isEnter, which accepts Qt::Key_Return or Qt::Key_Enter. ListBox1KeyUp and ListBox2KeyUp call it to trigger the matching click handler. BitDialog holds an identical copy in its anonymous namespace in kelvan::dialogs. Two copies of a rule that defines what counts as "Enter" will drift; one of them gaining or losing the keypad key would make the forms behave differently. I'll move the helper into a small shared header, dialogs/EnterKey.h, exposing dialogs::isEnter. That is lighter than adding it to DialogLook or Prompter, which serve other purposes.

TForm1 then includes the header and calls dialogs::isEnter explicitly. BitDialog already sits inside the dialogs namespace, so there it only needs the include and can drop its local copy. Other dialogs probably have their own copies too and still need a look. The behaviour must stay the same: a test should check that both Return and keypad Enter return true and that other keys, such as Space, return false.